The INI file class and the AWK string helper carry public members that nothing in the program relies on: a section-existence check, a raw (unquoted) value writer, a section eraser, a stored file path on the write error, and a static unescape function. Each one widens the API, has to be documented and tested, and invites new callers to depend on behaviour nobody chose to support. The wanted outcome is a smaller surface with the same behaviour for everything that stays.

Today TIniFile exposes SectionExists (a FindSection lookup), WriteRaw (SetValue without the quotes that WriteString adds), and EraseSection (trim the name, erase_if over sections_ by NamesEqual, set dirty_ when something went). EIniWriteError keeps a copy of the path behind FilePath(), even though the message already begins with "<path>: ". TAWKStr::Unescape only forwards to UnescapeText. As far as I can tell, only tests use these, so I drop them rather than keep and document them. I keep the error's message format exactly as it is, because callers can still find the path there. The re_chars.h include in the AWK source probably served only Unescape, so it can go. Whether other code uses UnescapeText directly still needs a look.

The tests need rewriting, not deleting, where they check real behaviour. The empty-list test can assert that SectionNames() is empty. The dialog test can assert that KeyNames of the image section is empty. The save-failure test can check that e.what() starts with the path followed by ": ". The delete test becomes a DeleteKey-only test: every key of that name goes, regardless of case, and a different section keeps its keys. The value-forms test loses its raw line, and the expected text ends after the Day key. I also tidy the WriteString comment so that the quoting rule is stated on its own line.